Starting crash capture replaces the alternate signal stack of the thread that starts it. If the app has already set up its own alternate stack on that thread, ours quietly takes its place while capture runs. The app expects its stack to stay, whatever its size. The initialising thread is also handled differently from every other thread: it gets a stack from a different place, and that stack is taken away again at teardown. The initialising thread should get a kit stack only when it has none, keep it for the life of the process, and follow the same rule as the other threads.

Today, EMBContextBaseInit carves kEMBSignalStackSize bytes out of the allocator's writable region and stores the pointer in EMBReadOnlyContext::signalStack. When no debugger is attached, EMBContextInitialize then calls installSignalStack. That function calls sigaltstack without checking what the thread already has. It saves the old stack into signal.previousStack and sets hasPreviousStack. EMBContextBaseDeinit puts that saved stack back, or disables the alternate stack, but only if the current one is still ours. So any alternate stack the app installed on the initialising thread is displaced while capture runs. The kit's stack also sits inside the context allocation rather than in a mapping of its own with a guard page.

There is already a second rule in the code that disagrees. EMBThreadSignalStacksInstall gives the calling thread a stack from EMBThreadStackMap only when sigaltstack reports SS_DISABLE, and it keeps that stack for the life of the process. If both paths run on the same thread, the context's stack has usually been installed first, so that check then finds a stack present. The rule that leaves the app's stack alone is the one I want everywhere.

I'll move that "only if the thread has none" logic into the thread-stacks code as EMBThreadStacksGiveCallingThread, and have both callers use it. It needs to read the page size itself. EMBThreadStackMap depends on the page size read when enabling, and context initialisation can run before stacks are enabled. So I'll factor the sysconf read into readPageSize and call it from both the new function and EMBThreadStacksSetEnabled. The body then defers to the existing giveThreadStack, which I expect makes the same SS_DISABLE check. I still need to confirm that, and that it maps with the guard page.

Once the stack comes from there, a lot goes away: kEMBSignalStackSize, signalStack, previousStack and hasPreviousStack, the extra bytes requested from EMBAllocatorCreate, and the restore in deinit. That last removal is deliberate. The stack is kept for the process's lifetime, as the other threads' stacks are, so teardown leaves it installed. A later init on the same thread then finds a stack already there and maps nothing new, so repeated init and deinit cycles should not pile up mappings. Because the app's stack now stays regardless of size, a small app stack means handlers run with less room. That is the intended trade: we don't override the app.

Tests should check four cases. First, a thread with its own alternate stack keeps exactly that ss_sp and ss_size across initialisation and deinitialisation. Second, a thread without one ends up with a stack of kEMBThreadSignalStackSize. Third, with the debugger flag set, the thread's alternate stack is left untouched. Fourth, a second init after deinit keeps the same stack rather than installing another. I should also check that installing thread signal stacks after context initialisation leaves the calling thread's stack as it was.